Several printing source files give their file-local helpers the same generic names. The fixed-layout prescription printer has its own Geometria, Oblicz, RysujLinie, RysujKody and Szerokosc. Another form printer has a different Szerokosc with a different signature and return type, and a RysujLinie member. When these files end up in one translation unit, for example in a combined build, the names probably clash or at least become ambiguous. They are also hard to tell apart when searching. I want each helper to have a distinct, descriptive name, with printed output exactly as it is now.

The fixed-layout prescription printing code, DrukujRecepteStala, leans on small helpers. A Geometria struct holds the form's coordinates and sizes. Oblicz fills that struct from _ReceptyWymiary, a starting point and the pixels-per-mm scale u. RysujLinie draws the form's ruling with a pen whose width is derived from u. Pasy draws one barcode. RysujKody lays out the barcodes when NIL_POKAZKODY is non-zero. There is also a Szerokosc that measures text as a double for a given _ReceptaParamItem style. Every one of these names is short and generic.

The other printing file has the same habit. Its Szerokosc(const QPainter&, const QString&) returns an int from QFontMetrics. _Blankiet also has a RysujLinie that it tests as a condition, so it is probably a member flag. If these files are compiled together, which is likely the goal, the struct name Geometria and a free function Oblicz defined twice would be hard errors. A free RysujLinie next to a member RysujLinie is legal, since the member hides the free function inside member functions. It is still a trap for readers. The two Szerokosc overloads differ in arity, so they would probably resolve, but one returns int and the other double. That makes a silent wrong pick easy after a future edit.

I could put each file's helpers in a distinct named namespace, or exclude these files from the combined build. The namespace route means qualifying or adding using-declarations. Excluding the files just hides the problem. Renaming is the smallest change and leaves call sites as plain calls. In this file I add a Stalej suffix to the geometry struct, its calculator, the line drawer and the barcode drawer, since they all belong to the fixed ("stała") layout. Pasy keeps its name because only its parameter type changes. I leave this file's Szerokosc alone. In the other file I rename its Szerokosc to SzerokoscTekstu, because that is the simpler text-width measure, and update every call there: the barcode caption centring, the "--Recepta---" offset, the department-number width and the space width.

Nothing about behaviour should move. The struct's fields and their order stay the same, and the aggregate initialisation g{} is the same. Every call site in DrukujRecepteStala just picks up the new name: the ObliczStalej call, the RysujLinieStalej call under !nadruk and the RysujKodyStalej call under NIL_POKAZKODY. Only the declaration line of RysujKodyStalej gets rewrapped because the new name is longer. One thing to watch is whether any other file declares or calls Oblicz, RysujLinie or Geometria by these names expecting this file's versions. They look file-local, but I should grep before assuming.

Some risks remain. Renaming a free RysujLinie must not touch uses of the _Blankiet member of the same name, so I only rename in this file. I should also check for any remaining helper with a clashing name, such as Div, Styl, KodZCyfra or the Pioro/Pisz family. Those probably deserve the same look if the files really are merged into one unit.

For verification, the main check is that the project builds with these sources combined into one translation unit, as well as separately. A rendering test should confirm that both the fixed-layout prescription and the blank form produce identical output before and after. That should cover the paths with and without barcodes and with nadruk on and off, so the renamed line and barcode helpers are exercised.